Fonts whose outlines the subset writer cannot copy, such as OpenType fonts with CFF2 outlines, are not refused early enough. Requests 8 and 10 can create the font stream or program file before giving up with -666, or they can pass the check on a font whose 'glyf' and 'loca' tables do not really describe TrueType outlines. Such a font should be refused up front with -666, and no file should be written. The whole-font request 9 should keep working. Callers need a reliable signal and a clear message, not leftover files or an empty program.

Today `getFontParameters` decides "nothing to embed" late. It decides only after the licence check and after the request 9 branch, and the test it uses is that the font is not `cffOutlines()` and either lacks `hasGlyf()` or has empty `locaOffsets()`. By that point the code has already gone some way down the embedding path. The header makes no promise that nothing is written for -666, and this order does not clearly ensure it. The test also ignores the sfnt version. A font whose version is 'OTTO' but which carries a 'glyf' table would count as TrueType. Whether 'loca' was present is only inferred from the parsed offsets.

I want the font itself to answer whether it has TrueType outlines. In `readTables` I'll keep the sfnt version that I currently read and discard. It comes from offset 0 for a single font, or from the chosen member's offset for a collection. `resetValues` has to clear it. I'll also record whether a 'loca' table was seen when `readTable` dispatches it. `hasTrueTypeOutlines()` is then true when the version is not 'OTTO' and both 'glyf' and 'loca' are present. I prefer this to extending the inline condition in `getFontParameters`, because the header can document the rule in one place and other callers can reuse it.

In `getFontParameters` the check moves right after the embedding-licence check. It is skipped for `kRequestWholeFont`, because the whole font is a valid program of its own kind. Other changes come with it. The header comments need updating, and the PDF-side `embed` should turn -666 into a readable message. A test with a CFF2 font should show that requests 8 and 10, with and without 0x200, return -666 and leave neither the stream nor the program file behind. It should also show that request 20 still reports the glyf flag as 0 and that request 7 still works.